Today `whos` describes only the variables of the running workspace. Now that workspace files can be saved and loaded, users want to see what such a file holds without loading it and overwriting their own variables. The wanted form is `whos -file f.mat`, optionally followed by names or patterns that pick which variables to list. Output should match the usual `whos` table of size, bytes and class. The command form has to work with the `-file` option, and the help entry should describe the new form.

At present `Whos` gets its variables from `Selected(args, c)`, which reads from the live workspace and treats every argument as a name or pattern. It then works out column widths and prints one row per `VariableInfo`. Those entries carry a name and a pointer to a value, so the printing side does not care where a value comes from. What I need is a second way to fill `vars`: when the first argument is the text `-file`, I read the workspace file and point each entry at a value I hold locally.

I'll use `ReadWorkspaceFile` from the new workspace-files module. I pass it the file name, the remaining arguments as patterns, the call and "whos" as the command name for error messages. It returns `NamedValues`, which I keep in `loaded` for the whole function, because `vars` stores pointers into it and they must not dangle. I put it in its own branch rather than inside `Selected`, because `Selected` is shared with `who` and works on the running workspace only. A bare `whos -file` with no file name should fail with a clear message. An empty result should still return nothing, just like an empty workspace.

The lexer also needs a look, since `whos -file f` would otherwise parse as the subtraction `whos - file`. The new option-command rule handles this only for a blank, then a `-`, then a letter. I'll update the help text for `whos` in `kEntries`. Tests should cover listing every variable of a saved file, filtering by name or pattern, the missing-file-name error, and confirming the workspace is left unchanged afterwards.